Colour-by-number pages in the PDF book come out wrong in a few ways. On a machine with no fonts installed, every number is drawn as a box, so the page cannot be coloured. Colour names in the key, when a palette names its colours, are centred on their point instead of starting just after their swatch. On pages drawn from centre lines rather than a line picture, the swatch outlines are absurdly thick. Numbers should print without any fonts. If a name cannot be written, the user should get a clear error saying which font to install.

Today drawTexts builds a "DejaVu Sans" font at a pixel size of 1000 and measures the figures with tightBoundingRect. It then scales each text to its digitHeight and draws it centred on text.centre. Nothing checks that the font can write anything. On a bare machine Qt falls back to whatever fontconfig offers, which may be nothing real, and the PDF gets a box for each digit. The numbering step already has glyph outlines of its own for the figures (it includes number_glyphs.h). The page description is gaining a QPainterPath per text, so the writer can fill those outlines instead of relying on a font.

So I add a check, writesFigures. It returns false when QFontInfo reports an empty family, because fontconfig can still name families that stand for no real font. It also returns false when any digit from '0' to '9' is missing according to QFontMetricsF::inFont. When the check fails, drawTexts fills each text's glyphs in black. A colour name has no glyphs, and I would rather fail than print a blank or boxed key. For those I throw EAppError, telling the user that no font was found, that colour names cannot be written into the PDF, and that a font such as fonts-dejavu-core should be installed. I considered loading some other fallback font by name. That only moves the problem, since the machine may have none.

For the glyphs to land in the right place, PrepareDrawnBookPage has to carry them onto the sheet the same way it carries the centres. place() scales by sx and sy and offsets by the target's corner. A QTransform with those same factors and offsets, mapped over text.glyphs, keeps the paths and the centres in agreement.

The palette key also brings names that follow their swatch. The text type is getting a fromLeft flag for them. In drawTexts, a fromLeft text anchors at the box's left edge, set half a digitHeight above the baseline, so the word begins at the point with its figures' middle on the point's height. Numbers keep the box-centre anchor. The swatch outline has the same kind of problem on centre-line pages. Its width is area.width() divided by max(1, drawing.lines.width()). When drawing.lines is null, that divides by 1 and gives an outline as wide as the whole picture. In that case I use the stroke width scaled by sx, which matches the centre lines.

A test should show that a name with fromLeft set starts at its point, to the right of its swatch. It should also show that on a centre-line page the swatch outline equals strokeWidth times sx. The font-less branch is harder to reach in a normal test environment. It probably needs a run with fontconfig pointed at an empty directory, checking that the numbers are filled paths and that a named key raises the error.